The test that checks many translucent, mirrored, shrunk sprites against the plain frame gives every sheet partly transparent texels, including the unfiltered one. The game's unfiltered pictures only ever have fully opaque or fully clear texels. The renderer is about to treat such atlases specially, so the test's unfiltered sheet should match the game's kind of texel, and the test should still compare all three sampling kinds to the plain frame.

Today the test builds three sheets: mipmapped, filtered, and flags 0. All three use one alpha lambda. It gives a transparent margin and a hole, and inside it gives 128 where (cx + cy) % 5 == 0, 9 where (cx + cy) % 7 == 0, and 255 otherwise. The renderer is changing so that quads enlarged enough to show whole texels are sampled the cheapest way. It will also skip the translucent second pass when the atlas can have no partly transparent texel, and the atlas now tracks this through hasPartialAlpha. An unfiltered sheet with 128 and 9 texels is not something the game produces. Keeping it would leave the test covering an unrealistic case instead of the real one.

I'll add a `partial` argument to the alpha lambda. When it is false, every cell texel outside the margin and hole returns 255. Each sheet wraps this in a per-sheet lambda that passes flags != 0, so only the flags-0 sheet loses its half and faint texels. The margin and hole stay for every sheet, so the clear edges are still exercised. I'll update the comment to note that the unfiltered texels are only opaque or clear. The assertion stays the same: the layered frame must equal the plain frame.